The scan benchmarks do not tell us where time goes. They report CPU time of the calling thread, which probably misses work done elsewhere during a scan. They also pass a yield callback into the driver's run loop that no real caller needs, which skews the numbers. There is also no baseline for what the scan driver and block cache cost with no file-type analysis at all, so analyser overhead cannot be separated from driver overhead. The benchmarks should report wall-clock time and run the driver the way production does. They should also include a driver-only baseline, and scan bookkeeping should not add avoidable per-block cost.

Each RAW scan benchmark builds a CImageDev, a CRawFileSet, a CRAWSearchController and a CIntelligentSearchController. It then calls driver.Run with nullptr and a lambda that calls std::this_thread::yield. All of them are registered with three iterations, millisecond units and default timing, which is CPU time of the benchmark thread. If the scan does its reading or waiting outside that thread, or blocks on I/O, CPU time understates the cost. I want wall-clock numbers, so every benchmark in the file, the plain pread baseline included, gets UseRealTime so they stay comparable.

The yield lambda puts a scheduler call into the run loop on every callback, and that is not how the driver is used for real. I am dropping it and calling Run with just the first argument. I need to confirm that Run's second parameter has a usable default and that a missing callback is handled.

For the baseline I add a benchmark that is identical to the others except that it clears GetScanSettings().SelectedFileTypes first. The RAW controller then runs with nothing selected, so what remains is the driver and block cache. Clearing a global setting is order-sensitive. The other benchmarks probably set their own selection at the start, but I should check so that a later one does not inherit the empty set.

The baseline is only honest if the controller's own per-block bookkeeping is cheap. Right now SearchBlock asks device_->GetSectorCount() for the total on each call, and ServeRequests asks again in the out-of-buffer branch for each oversized request. For some devices that query may not be trivial. I will read the count once in Prepare into a new member, device_sectors_, falling back to 0 when device_ is null, and use it in both places. The edge cases are that Prepare must run after SetDevice, which I still need to verify, and that a device growing or shrinking mid-scan will no longer be seen. A test should check that the bounds check in ServeRequests still refuses reads past the end, and that the JPEG benchmark's files counter is unchanged.